The blit helpers compute a row pointer straight from the pixel buffer, so a mistaken coordinate quietly produces a pointer outside the surface and corrupts memory. The test build should stop at such a pixel instead, so that clipping mistakes are found in tests.

Today `row_of` returns `s.pixels.data()` plus `y * width + x`. That is plain pointer arithmetic, and nothing checks it, even in a build with checked containers. `clip` is meant to keep every block inside both surfaces. If it gets a bound wrong, the per-row `Op` writes past the buffer and nothing reports it. Taking the address through `pixels[...]` routes the index through the vector's subscript, which the test build checks. I keep the pointer return type, so every caller of `row_of` stays as it is. Text drawing gets the same treatment in its own way, with a span per row, because its mask can start left of the surface.

The check only catches an index at or past the buffer's end. It is not a full column check, so `clip` still has to keep x inside the row. If a zero-width or zero-height block ever reaches `row_of` at the buffer's end, it will now stop the test, so the callers need a look. Tests should cover blits flush with the right and bottom edges, which must still pass, and a deliberately unclipped rectangle that the test build rejects.